The host-services code reaches into the main form through a long row of flat getters and setters: host object, company, database, user, product id, caption tag, date format, run-form flag, error logging and message boxes. The form's state is being regrouped into themed parts, and those flat members are going away, so this code has to follow. Separately, the routine that runs a server-side library is one long function that finds the file, builds the run array, hooks report-page progress, runs the controller and logs the outcome. It should become easier to read and test, with no change in behaviour.

The form no longer offers its run data as loose members. The other callers already use grouped accessors on the form: run parameters, program identity, the request, the condition walker, messages and host. THostServices still calls form_.HostObject(), CompanyId(), DatabaseName(), UserId(), ProductId(), SetCaptionTag, DateFormatKind, DateSeparator, RunFormFlag, LogError and MessageBox. I need to move each call to its group. The host object, company, database and user belong to RunParams(). The product id and caption tag belong to Program(). The date conventions belong to Walker(), the run-form flag to Request(), and logging and message boxes to Messages(). These are one-for-one swaps, and the values read should be the same ones.

RunServerLibrary is the larger job. Today it does five things inline. It reads the WorkDLLPath folders and picks the first folder whose copy exists and passes CheckNewFile, or else falls back to the package folder (or the first folder) and checks that copy. It loads the module and resolves GetSvrController. It builds a stack struct for the page-progress callback and registers it through SetPageProgressProc. It builds the parameter array inside the try block, with a short seven-slot form for kind "B" and a twelve-slot form otherwise. It runs the controller and logs once. I plan to split this into file-local helpers in the anonymous namespace next to LogLibraryFailure. One helper finds the library path and returns empty after logging the reason. One builds the run array. One runs the controller and logs. A small non-copyable RAII class holds the progress hook. With these, the public method reads as a short sequence.

I prefer the RAII class to keeping the explicit setPages(nullptr, nullptr) call at the end. The library keeps a raw pointer to the context. Tying the unhook to scope makes sure it happens before FreeLibrary, even if something other than std::exception escapes the run. The class needs a fixed address because `this` is the context, so copying is deleted. I put it in its own block so that it is destroyed before the unload.

The locating logic needs care. The old code checked FileExists(library) once more after a successful search. For a folder hit that check is redundant. For the fallback it matters, because CheckNewFile may be what brings the file up to date. So in the fallback I keep the order: CheckNewFile first, then FileExists. If the check fails and the file exists, the log is "sLibraryRefused", with the check error in brackets when there is one. In every other failure the log is "sLibraryNotFound" with the folder list. An empty folder list still logs "sNoLibraryFolder" and stops before any check. The weak-reference guard after ProcessMessages stays where it is.

In the run helper I move building the array out of the try block. That should be harmless, because VarArrayOf and TextOf probably don't throw in normal use, but I want to look at whether AsInt on P4 can throw, since before the move a throw there was caught and logged. The rule for logging must not change: after success, log the error slot's text as it is, so an empty text clears the logs. After failure, use the raised text when the slot is blank.

A test should cover the following. The first passing folder wins. The fallback logs the right key in each failure case. The "B" and non-"B" arrays keep their slot order, including the product id, the run-form flag and the code page. The progress hook is only set when OnReportPages is assigned, and it is cleared before the module is freed. A false answer from OnReportPages calls CancelReport.